The rules for quoting arguments into a Windows command line exist twice today. The hidden-process runner has one copy and the test helper that launches programs has a second, slightly different copy. If one of them is fixed or changed, the two can drift apart, and the tests would then build command lines differently from the product. One shared implementation should serve both places.

Right now the hidden-process runner has its own anonymous-namespace AppendQuoted and CommandLineOf. The test helper's RunProgram keeps another AppendQuoted and joins the words itself in a loop. Both versions follow the same C run-time rules. An argument is quoted when it is empty or holds a blank, tab, newline, vertical tab or quote. Inside quotes, a run of backslashes is doubled and one more is added before an embedded quote, and a trailing run is doubled before the closing quote. The test copy writes the backslash count with a ternary where the other uses an if/else. The results are the same, but nothing stops the two from diverging. I put CommandLineOf next to the UTF-8 helpers in the win32 utility unit, because it already takes UTF-8 words and calls Utf8ToWide. AppendQuoted stays file-local there, and only CommandLineOf goes in the header. The header then needs <vector>.

Both callers switch to win32::CommandLineOf. Their local copies go away, and nothing else in either file should need them, though that is worth a quick check. Behaviour for both callers should stay as it is. A unit test should pin down the edge cases: an empty argument becomes "", an argument with embedded spaces, backslashes directly before a quote, a trailing backslash inside a quoted argument, and backslashes in an argument that needs no quoting, which must pass through unchanged.